Station folders and report files whose names contain double quotes get mangled when they are handed to the log viewer. A quote at the start or end of a name must be kept as part of the name. Only one pair of quotes enclosing the whole path, the Windows way of quoting blanks, may be dropped. Without this the viewer opens the wrong file.

The viewer-command tests already check that SourceLogsArguments and ReportArguments survive ParseViewerArguments when paths contain blanks, for example "/a b/Error03.txt". They say nothing about double quotes. The parser has to strip one enclosing pair of quotes around a value, or around a whole parameter, because that is how Windows quotes blanks. Probably that stripping, or the building of the arguments, also eats quotes that belong to the name. The worst cases are a path that starts with a quote, like "/srv/t"/, and one that ends with a quote. The rule I want is the one the command-line parser test states: remove a pair only when it encloses the whole value or the whole parameter, and keep every other quote. A lone leading or trailing quote stays.

In this test I'll set Station.MusicPath to /srv/it's "q"/ and Station.TrafficPath to "/srv/t"/. The second one begins with a quote but does not end with one. The test then checks that entries 1 and 2 come back as those folders followed by 030711.ASC and 030711S1.LOG. I'll also round-trip a report path with an apostrophe and quotes, /tmp/it's "q".txt, and require that entry 2 equals the input exactly. The builders and the parser may still need a look so that the two agree.